Opening a document whose outline is nested extremely deep, or whose outline loops back on itself, can make reading the outline never finish. The whole tree is read up front even though readers only see the levels they open. Reading the outline should cost only what is shown, and a looping outline should still give each level once.

Today `outline()` returns a full tree. Each `OutlineEntry` carries its `children`, and the Poppler backend builds them in `entriesOf` by recursing into `item.children()` whenever `hasChildren()` is true. For a chain 100,000 deep that recursion follows every level at once. For an outline that points back to an ancestor, the same walk probably never ends. Capping the recursion depth would still read levels nobody looks at, and it would silently cut off deep outlines. So I am making the interface serve one level per call, addressed by a path of indexes from the top. An empty path gives the top level, and a path that leads nowhere gives nothing. `OutlineEntry` keeps only a `hasChildren` flag.

The backend walks the path and returns `{}` on any index that is out of range. It then converts that single level. The navigation pane has to fill tree items lazily when they expand. Every other implementation of `Document`, such as the test fake, needs the new signature. Tests should pin the top level, a child level, a bad path, a level 3000 deep in a 100,000 chain, and that going back around a loop yields nothing.